The event-waiting test helper repeats the same pattern in every read accessor: take the lock, walk the recorded events, build a result. The repetition makes the small class longer and harder to scan than it should be, and the header comment describes a timeout as "a hang ends with a failed wait", which is clumsy. I want the helper tidied so that it reads clearly and behaves exactly as it does now.

Today `Count`, `CountOf` and `Texts` each take `lock_` with a `lock_guard` and read `events_` directly. The class already has an `Events()` accessor, which probably returns a copy of the list under the lock, as `Sources()` does for `sources_`; I still need to confirm that. If so, these three accessors can build their results from that snapshot and drop their own guards. A copy costs a little per call, but these are small test lists and the counts stay consistent because each comes from one locked snapshot. `lock_` is a plain `std::mutex`, so none of them may hold it while calling `Events()`, or they would deadlock. That is why the guards have to go rather than be kept.

The wait method is the exception. Its predicate runs inside `changed_.wait_for` with the `unique_lock` already held, so it must keep reading `events_` directly. There I only compact the loop: assign `found` and return true in one step. It still waits at most a minute and still returns code -1 when nothing matches, with `planId` 0 meaning any plan. I am also rewording the header comment to say plainly that a wait gives up after a minute. No new test is needed. The suites that already use the waiter should pass unchanged, and a deadlock in any accessor would show up there at once.